When a report variable keeps a running sum, using it in an expression next to a number fails. For example, "SubTotal * 0.5" on the report summary is read as a date and stops the report. It should compute as a number. Next to a text, as in "'Total ' + SubTotal", it should still join as text.

Report variables give their values back as text, so a running sum arrives as the string "48". In TypeCheckArithOp, a string constant placed before a number falls into the branch that reads it as a date-time, and that rule exists for literals written in the expression itself. A variable's value is also a constant node, but one with FBinding >= 0. So SubTotal * 0.5 is typed wrongly and the report stops. I don't want to change how literal strings are treated. Instead I'll tell the two apart with a small check: string type, enConst and a binding. When one side is such a variable text and the other side is numeric, both the operand and the result become float. Text plus variable text is left alone, so it still concatenates.

CheckConstant then has to turn that text into a number. The value was written with the decimal separator of the settings in use, so I try TryStrToFloat first and fall back to DotStrToFloat. A variable with no value yet is empty text, which should be null rather than zero. An existing cache test expects "Type mismatch"; with this change it gets a float-conversion error on 'x', so that expectation needs updating. The tests should pin down the product, the sum with the number first, the concatenation, the empty-value case, and a full report rendering "24" and "Total 48".